Linking a COM number to a serial adapter means pointing it at a path like /dev/ttyUSB0. That path changes whenever adapters are replugged or enumerate in a different order, so a COM port can end up on the wrong device. Users also have to know the raw device path. I want to be able to see the attached adapters under their stable udev names, with a readable description. Choosing one should give a COM number that follows that adapter. The monitor's --port should also accept a number, a COMn name, a device path or a bare stable name.

PortMap already manages the dosdevices links. It has createLink, removeLink, devicePath, linkPath, dosDevicesDir and defaultDevicePath. Its tests build a map in a QTemporaryDir and check links to /dev/pts paths. Nothing there knows which adapters exist or how udev names them. So any link points straight at a kernel device node, and that node's number depends on plug order. The fix is to link a COM number to the /dev/serial/by-id (or by-path) symlink rather than to the node. Windows programs then keep finding the same adapter on the same COM number.

Listing adapters means reading the by-id and by-path folders. I also want udev's properties for a readable description. I plan to prefer by-id and use by-path only for a device that has no by-id entry. The FTDI adapter has both, and it must appear once, under by-id. Links whose target is gone are skipped. In the expected order, by-id entries come first and by-path entries probably follow by name. For the description I will decode the _ENC properties, where \x20 becomes a space, and trim the trailing padding. Failing those, I use ID_VENDOR with underscores turned into spaces, and ID_MODEL_FROM_DATABASE. ID_SERIAL_SHORT goes in parentheses. A device udev knows nothing about falls back to the link's own name, such as "platform-serial8250-port3".

Choosing a COM number for an adapter has three cases. If a link already goes to the stable name, its number is reused. If a link goes to the adapter's raw device, that same number is kept and repointed at the stable name. Otherwise a free number is picked, and it must not be one whose default device path exists. Links owned by someone else, like COM1 pointing at another pty, must be left alone. Running the choice again must give the same number. I'll also need a way to list the COM numbers already tied to an adapter. Another helper should resolve a link chain to its current device so the monitor can show both.

Resolving the port argument follows simple rules. Plain digits give a number, except "0", which is treated as a name. "comN" in any case gives N. An absolute path stays as it is. A bare name that exists in the by-id folder expands to its full path. An unknown name passes through unchanged so the later open reports the error.

Tests cannot rely on the real /dev/serial or udev database. So the code that finds these folders needs a replaceable root. Probably that is a folders value with root and serialByName(), and the tools take it from KESTO_DEVICE_ROOT. TestSupport needs a DeviceTree that makes by-id and by-path links with udev property lines, plus PtyPair for real targets. Whether those exist there yet still needs a look. The monitor's --list output and its --port by stable name sit in the tools tests.

Here the tests should pin down several things. Deduplication and ordering. Skipping dangling links. The three description sources, including _ENC decoding with trimming. The assignment cases, driven by data rows. That the foreign COM1 link survives. That the chosen link reads back as the stable name but resolves to the pty. Idempotence. The full table of port-argument forms, with "@" standing for the tree's by-id folder.